The tests pin some behaviours in more than one place. The default-path test checks that VIGILON_REGISTRY and XDG_CONFIG_HOME are followed, which other store tests already rely on. A reg tool test also re-checks how settings loading skips an entry with a missing value. Each behaviour should be asserted in exactly one test, so a regression fails where it belongs and the suite is easier to maintain.

DefaultPathFollowsTheEnvironment uses a small pathWith lambda over optional values to check three cases: an absolute VIGILON_REGISTRY wins, an absolute XDG_CONFIG_HOME gives /cfg/vigilon/registry.sqlite, and an empty registry variable with a relative config directory falls back to HOME/.config/vigilon/registry.sqlite. The first two cases look like duplicates of what UnopenableStoreStartsWithDefaultsAndRefusesToSave and FileIsOwnerOnlyInOwnerOnlyDirectories exercise when they point the store somewhere through those variables. I want to confirm that before I drop them. Only the fallback case is covered nowhere else, so I'm keeping just that one and naming the test DefaultPathIgnoresEmptyAndRelativeVariables. A comment will say where the followed cases are covered, so nobody re-adds them.

Without the lambda, a single ScopedEnv setting VIGILON_REGISTRY to "", XDG_CONFIG_HOME to "relative" and HOME to "/home/u" is enough. The test asserts the HOME-based path, which covers both the empty variable and the relative one. The same cleanup applies to the reg tool test. After deleting "Action #0" it should only check that the value is gone, by expecting status 1 from a query. The skipped-entry behaviour on load stays in SettingsTest.EntryWithAMissingValueIsSkippedAndTheListClosesUp.